Choosing a serial port is tied to a dialog today. The port selection logic tracks whether the dialog is visible, fills its number box, and closes it on success. Command-line sessions that also use the port view have to stub out dialog methods they never use, and they cannot easily learn whether a chosen port actually opened. I want choosing a port to be a plain request that any front end can make, whether a dialog or a command-line option. It should report success or failure and give the same warnings as now. The tests should cover this behaviour.

At present `PortSelection` has four dialog entry points: `ShowDialog`, `DialogCreated`, `DialogOk` and `DialogCancel`. The view it writes to, `PortView`, carries `SetDialogVisible` and `SetNumberText`. `DialogOk` parses the text. If the text names no port, it stops the link and calls `PortNotANumber`. Otherwise it sets `current_` and tries `OpenCurrent(false)`. If the open fails it returns and leaves the dialog open. On success it hides the dialog and writes `COMPORT`. The command-line `TerminalReport` and the driver's `PortWords` both implement the two dialog setters as empty bodies. That is the clearest sign that the dialog concept sits in the wrong layer.

The decisions `DialogOk` makes are the real content: when the link stops, when the setting is written, when the user is warned. Visibility is just a consequence of whether the choice succeeded. So I want one `Choose(std::string_view)` that does the parse, open and store sequence and returns a bool. It returns false when the text names no port or the open fails, and true once the port is open and remembered. A dialog front end can then close itself on true and stay open on false. A CLI can use the result directly. `DialogCancel` only hid the dialog, and `ShowDialog` and `DialogCreated` only pushed visibility and the current number. Those move to whatever owns the dialog, which can read `Current()` for the initial text. I considered keeping the dialog hooks and adding `Choose` beside them, but then every non-GUI view would keep the empty stubs. Dropping them from `PortView` is the point.

`LastOpenError()` and `lastOpenError_` look unused by the callers I am touching. The driver session learns why an open failed from `PortNotOpened` through its view, stored in `said`, not from that accessor. I'll remove them so `OpenCurrent` doesn't carry dead state. The remaining callers still need a grep before it goes. The header comment on `PortView` should say that whoever asks the user hands the answer to `Choose`.

Edge cases to keep intact. Text that is not a number must clear `waiting_`, disable the link and never call the opener. An empty string counts as not a port, and the indicators must switch to `PortClosed` at once rather than stay lit. "257" parses to port 1. A failed open must leave the stored `COMPORT` untouched and clear the shown number. Choosing another port while waiting for a vanished device must end the wait.

Alongside this, the CLI and driver sessions drop their dialog stubs. Both are also moving to a shared `LinkStack` that owns serial, clock, feed, engine and ports. That stack probably needs `Ports()` exposed so `Open` can call `StartUp`. `StartUp`'s comment should drop the dialog language and mention a command's start.

The tests should rename `PortDialog` to `PortChoice` and drop the `visible` and `number` fields from the fake view. They should assert `Choose`'s return value at each step: false for "one" with no opener calls, false for "9" with the not-opened warning and the setting still "1", true for "257" and for "/dev/ttyACM0" with the setting updated, and false for "". The reconnect test should assert that `Choose` returns true for the new path. The check that `Current()` reads "1" after start-up replaces the number-text check.